The road-vehicle load intermediate terms (impact coefficient Ci and the distribution lengths a, b, c, d) are computed twice, once in the load calculation and again in the report text. They can drift apart, so the report could show values different from the load actually used. They should come from one place.

Right now CargaCarretera computes Ci by the fill-height thresholds (1.2 up to 0.6, 1.1 below 0.9, else 1.0), a from hr and De, and then b, c, d separately per branch: b with 0.3 and c with 1.21 for the 70 kN axle, 0.6 and 1.0 for the others. The report code in Carretera repeats the same formulas with an eje70 flag. Two copies of one formula invite divergence, and the report exists to explain the calculation, so it must print exactly what is used.

I declare a small struct of Ci, a, b, c, d and a function of vehiculo, De and hr in the header, so both callers can destructure it. d only matters for vehicle 1, but computing it always is harmless. The range checks on hr and Di stay in CargaCarretera; the new function does no validation, so the report side still guards its own inputs. A test should pin the term values for each vehicle near the 0.6, 0.9, 1.0 and 1.21 boundaries and check that CargaCarretera results are unchanged.